A data folder kept by the previous version and opened by this one has billing chains that do not record, per company, the day before which its bills never go. Titles can then show a period ending before it starts. Each folder should get that day filled in once, at session start, coordinated across workstations.

At session start, `LeCobrancasAnteriores` runs `DerivaPassosAnteriores` once per folder. It does this in one unit that takes the folder's mark, `CtaPassoAnterior`, and holds it until the unit is kept. That unit does not cover the limit day in `CtaCadeia.DtaFimAnterior`. Folders the earlier version already read have that mark settled, so folding the work into the same unit probably would not reach them. A separate unit, `GuardaLimitesAnteriores`, behind its own mark (`CtaLimitePendente`) that the upgrade creates with its table, does reach them. It follows the same rules as the existing unit. A start that finds the mark held waits while the holding workstation's session is alive, and names that workstation. If the holder died, its unit is left undone with the mark as it was, and this start does the work itself. The function still returns false only when `aguardando` gives up. The header comment needs to describe this second step.

A test should recreate the previous version's state. That means clearing `DtaFimAnterior` on every chain, inserting a pending limit mark, and reopening. Then it should check that February's title shows its own month and never a period ending before it starts.